Icons built from the program's embedded pictures should draw straight from that constant pixel data, and only when drawn. Today, creating them can scan, convert or copy every pixel up front, which costs startup time and memory for every icon.

PictureIcon wraps each matching image's pixels in a QImage tagged Format_ARGB32_Premultiplied, turns it into a pixmap with QPixmap::fromImage using the default flags, sets the device pixel ratio on the finished pixmap, and adds it to the icon. The default conversion checks whether the picture is fully opaque and, if so, may convert it to a format without alpha. That touches every pixel at creation and yields a new buffer instead of the constant data. Setting the ratio on the pixmap afterwards probably detaches it too. I also rename the local pixels variable to side, because it holds the edge length, not pixel data.

The fix is to set the ratio on the QImage before converting, then move the image into fromImage with Qt::NoOpaqueDetection. That keeps the alpha format and skips the scan. I still need to check whether setting the ratio on a read-only QImage copies it. A test should build an icon from a fully opaque picture and confirm its pixmap keeps an alpha channel, has the expected size and has a device pixel ratio equal to the image scale.